When the right-eye pixel of a measurement comes from the automatic matcher, its uncertainty is still worked out as if the pixel had been clicked by hand, with the same half-pixel 1-sigma. The matcher is usually far more precise than that, so matched measurements get error bars that are too wide and look no better than clicked ones. A matched side should carry the 1-sigma the matcher reports for that match. A hand-placed pixel should keep the click sigma, and the two should give identical figures when both sigmas are the same.

Today a matched mark records only that it was matched and its score: `SetMatchedMark` fills a `MarkOrigin` with those two fields and nothing about how well the pixel is placed. When the dialog calculates, the uncertainty therefore has no per-side pixel sigma to use and probably falls back to one click sigma for both eyes. The matcher knows far more than that. Its score, its left-right consistency and its ambiguity are all available at match time. It should turn them into a 1-sigma with a floor (`kLeastMatchSigmaPx`), and the session should keep that value with the mark.

I plan to add a `sigmaPx` to `MarkOrigin`, set it in `SetMatchedMark`, and pick each side's sigma at calculation time in `MeasurementSession::MarkSigmas`. An easier option is to trust the matched flag alone, but that is unsafe. The user can overwrite the dialog's pixel fields after a match, and a typed pixel is a click, not a match. So the chosen pixel must equal the stored mark before the matcher's sigma applies. Because the fields hold text, "equal" means within a thousandth of a pixel in each coordinate.

Several cases fall back to the click sigma: there is no mark, the mark is not matched, or the stored sigma is not positive. A plain `SetMark` resets the origin, so re-clicking a side drops its matched sigma. The click sigma itself becomes a setting. It must refuse zero and negative values, live in the measurement dock, be saved with the session and be remembered for the next window. Those parts need their own tests. The CLI match and detect output should probably report `sigma_px` as well, and the accuracy tally should check that the reported sigma is of the order of the real error.

The test for this path has two steps. First, auto-match on a known matchable pair and calculate. Then mark the same two pixels by hand and calculate again. The first row must be tagged `Matched` on the right and the second `Clicked`, with the same right pixel. The reported sigma must be at least the floor and below 0.5. The matched row's range sigma must be strictly smaller than the clicked row's, and its down-range, cross-range and vertical sigmas no larger.

Second, set the click sigma to exactly the matcher's sigma and repeat. The matcher is deterministic, so the same sigma comes back. This time the matched and clicked rows must agree on range and cross-range sigma to a relative 1e-9. That pins down that the matched side really used the matcher's number and not some other scaling.